The fuzz target for reading counter logs only checks that a file read from disk and the same bytes read from memory agree. It never covers the other way files get read: a year's files, looked up relative to a directory opened once and already listed as regular files. Whatever the input, that path should give the same outcome, refused rows, reading count and set of hosts as the plain read.

At present the harness writes the fuzz input to a file in s_szFolder and runs ProcessLogFile on it into a fresh table. It also runs the in-memory text path, and it traps if refused rows, readings, the unhooked flag or host counts differ. The directory-relative read, where a log_file_t carries an iDirFd and bListedAsFile is set, is probably what the year scan uses. The fuzzer never reaches it. If that read skips a check because the listing already said "file", it can drift from the plain read without anything noticing.

I'll open s_szFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, the run just returns 0, since it isn't something to trap on. I'll copy tFile, set iDirFd and bListedAsFile, and read into its own host_table_t so nothing is shared with the first read. Then I close the fd. The result must match the first read on eOutcome, iRefusedRows, llReadings and host count, or the harness traps. I should check that log_file_t exposes those fields and that ProcessLogFile honours iDirFd; the scan code may need small changes.